The recovery-log fuzzer only loads logs and never writes them back. A log that loads but then trips up the save path goes unexercised. Any fuzzed log that loads successfully should also be saved again, with the output discarded, so that save-side faults surface during fuzzing.

Today the fuzz entry point takes the first byte to pick Basic or Deep mode. It loads the remaining bytes through LoadRecoveryLogBytes into a session with one disk and two drives, answering every question yes, and ignores the result. State restored from a malformed but accepted log is never written, so SaveRecoveryLog never sees the odd trees and tables the fuzzer builds. The CLI tests now expect a deep-scan log to save back byte-for-byte, so the save path deserves the same pressure.

I will check the result against LogLoadResult::Loaded and only then call SaveRecoveryLog with the same session, page and mode. Saving after a failed or partial load would mostly probe half-built state that no user reaches. I will write to /dev/null so runs don't fill the disk. That assumes the fuzz host is Unix-like, which I still need to confirm. I will update the header comment to match. Byte-for-byte comparison stays in the CLI test.